Today the renderer, before every draw, compares the device state and fixed GL state against what it believes is already set. Draws from memory batch only while a full copy of the state compares equal. Even when nothing changed, each draw pays for that comparison and may repeat work. The wanted outcome is a renderer that redoes only what actually changed since the last draw. A draw whose state is unchanged should issue no GL state call and no upload. Merged draws must still be drawn with the state they were made with.

Right now the device flushes merged draws itself whenever a bound resource changes. The batch keeps a full DeviceState copy and holds references to textures and declarations. Joining a batch depends on SameDrawState comparing that copy field by field, and each GL draw re-derives the program, uniforms and fixed state, setting GL only where it differs. That comparison runs on every draw that may join a batch. I'd rather have the device, which sees every Set call, say which groups of state are about to change. So the Renderer interface gains a StateChanging(groups) call that takes the masks from state_changes.h. Inside it, the renderer sends any batch that reads those groups to GL before the value changes. This means the batch no longer needs its own state copy or held references: it draws with the live device state, which still matches its draws. It keeps only the target, primitive class and stride.

To let a batch compare its target directly, TargetInfo gets a defaulted operator==. PrepareForSampling leaves this header, and what replaces texture uploads before sampling still needs a look elsewhere. The device's Set calls have to report their groups, and a Set of a value the state already has must report nothing. InvalidateGlState stays for GL changes made behind the renderer's back. Tests should pin two things down. First, repeating a draw with unchanged state issues no GL state calls or uploads. Second, changing a texture or declaration mid-batch draws the earlier work with the old value.